The item-page sources, such as the temperature, fan and battery pages, do not follow the formatting the rest of the project uses. Several designated-initializer fields are packed onto one line, constructor member initializers are chained together, and lambda hooks open on the same line as their field name. Closing namespace comments use a single space before the comment, and one-statement destructors take three lines. This makes diffs noisy and reviews harder whenever someone next touches these files. The pages should be brought in line with the shared style, with no change in behaviour.

The temperature page builds its ItemSpec as one brace list, with two designated fields per line: keys, logName, titleKey, countdownSeconds, afterPass, afterFail, stopStatus and statusFollowsCountdown. The constructor's initializer list puts ItemPage and m_measurement on one line. The setHooks call passes multi-line lambdas for reset, stopOwnTimers and timeOut, each opening right after the field name, while start and stop are one-liners. The fan and battery pages show the same patterns. So this is a formatting drift across the item pages, not a logic issue.

The output I'm aiming for follows the rules the formatter applies. Each designated initializer goes on its own line once the list does not fit. Constructor initializers are listed one per line. A multi-line lambda in a designated initializer breaks after the equals sign and is indented under its field. The namespace closing comment gets three spaces before the slashes. The destructor body, a single m_ticks->stop() call, collapses onto one line. In onGuard, the alert spec passed to Alerts::beginSheet also splits so that each element of the brace list sits on its own line.

I could hand-tune these files to some looser style and leave the hooks as they are. But the sibling pages all need the same treatment, and only a consistent layout stops the churn from coming back. So I let the same rules drive every item page, including the fan and battery pages, rather than special-casing one. I keep the trailing comment inside stopOwnTimers, about no load outliving the page, attached to its statement. I also keep the comment above the return in itemSpec about the 60-second restart.

The points to watch are about meaning, not layout. Field order in the designated initializers must stay exactly as written, because C++ requires designators in declaration order and reordering would fail to compile. Member initializer order must stay m_measurement, m_ownTicks, m_ticks. m_ticks reads m_ownTicks.get(), so it depends on m_ownTicks being built first. The appleSilicon helper only gets its return expression wrapped at the && operator. The short-circuit on d.deviceInfo stays intact before sysModelID and sysProcessorName are called. The trailing true in the alert spec and the empty braces before it stay in the same positions.

Beyond this file, the fan page gets the same reshaping of its itemSpec, initializer list, hooks and destructor, and so do the battery test and battery manual pages. Other item pages registered through ITEM_PAGE probably have the same drift and are worth a pass. The formatter configuration itself may need a look to confirm it produces this layout, so future runs do not fight it.

Since nothing functional changes, the test is that the build succeeds and existing page tests pass unchanged. That includes the temperature page's pass-and-upload path, the timeout path that calls timedOut and fail, and the guard alert that toggles testing and moves on. A useful extra check is that running the formatter over these files afterwards gives no further changes.